The Expr node stores the end corner of a range twice: once as the column letters in text2 and once as the number col2. Nothing needs both. I want only the numeric end column kept, so the AST stops carrying redundant state that can drift out of sync. Parsing and the existing parser tests should behave as before.

Today the parser splits the end of a cell range into letters and a row. It writes the letters into e->text2 and then derives col2 from them. Column ranges work the same way: the end token goes into text2, gets checked with letters_only, and is then converted with column_number. Expr::clone copies text2 along with everything else. The duplicate field is only useful for display, and the parser test's show() helper is probably its main reader. I plan to drop text2 from Expr and from clone. In the parser, the end letters go into a local variable instead. I'll keep the start column's text field, because CellRef and other code still use it, and changing that is a bigger job.

The test helper has to print the end column another way. It can rebuild the letters from col2 with column_letters from core/cell_id.h. One catch is that this gives back the canonical upper-case letters, not what the user typed. That is fine as long as the lexer already upper-cases references, which I should check. The error message for a bad column range end still uses the raw token, so its text does not change. I also need to search for any other users of text2, such as the evaluator or a printer. The existing Range and ColumnRange shape tests should pass unchanged. A test where the end column saturates at UINT32_MAX would catch any mismatch in column_letters.